The MIDI port code manages its ALSA input handles with raw new and delete. `RtMidiPort::open` returns a bare pointer that the caller must remember to free, and every failure branch has to delete by hand. This is part of a wider move across the project to make ownership explicit. Opening the port should hand back something that owns the port outright. The port should own its virtual and hardware inputs the same way, so that no path through `open` can leak or double-free. Behaviour should stay as it is: null when nothing opened, and silent when there is no sequencer.

Right now `makeInput` allocates an `RtMidiIn` with `new` and returns the raw pointer. `RtMidiPort::open` does the same for the port itself, using `new (std::nothrow)`. For each of the two inputs it then either deletes the input or stores it in `virtual_` or `hardware_`. The virtual input is deleted when `errorFlag` is set. The hardware input is deleted when `chosen < 0`, when `errorFlag` is set, or when the port did not open. If neither input survives, `open` deletes the port and returns null. The destructor deletes both members. This works, but every branch carries a hand-written delete, and callers receive a pointer with no stated owner.

I want `makeInput` and `open` to return `std::unique_ptr` and the two members to become `std::unique_ptr<RtMidiIn>`. Each failure branch then just drops the local and lets it go. The success conditions become positive tests that `std::move` the input into the port. The destructor collapses to `= default`. I keep it defined out of line in this file, probably because the header only forward-declares `RtMidiIn` and the default destructor needs the complete type.

The constructor is private, so `make_unique` cannot reach it. I wrap `new (std::nothrow) RtMidiPort()` in a `unique_ptr` straight away and keep the null check. In the hardware branch I must read `getPortName` before moving `in` into `hardware_`, because after the move `in` is empty. Inside `makeInput`, any throw in `setErrorCallback` now frees the input automatically.

Destruction order does not change. Members are destroyed in reverse order of declaration, so with `hardware_` declared after `virtual_`, the hardware input closes first, just as the old destructor deleted `hardware_` first. I'll note that in the header next to the member.

Other code has to follow. The header declaration of `open` must change to the new return type and include `<memory>`. `MidiInput` should hold a `std::unique_ptr<RtMidiPort>` and include `<memory>`, and any place that deleted its port needs a look. The same cleanup reaches the universe cell, the fuzzers and a test, each of which only needs to follow its own ownership.

For tests, I want to pin down three things. With no sequencer, `open` returns null and prints nothing. With a sequencer, a port with at least one input is returned. Running the code repeatedly under a leak checker should report no leaks.